The comma-decimal locale test helper fails silently on a fresh machine: when the private locales folder under the temporary folder does not exist yet, generating the de_DE locale there fails. As a result, the locale-dependent telemetry parsing tests are skipped instead of run. They should build the locale and run.

Today `useCommaDecimalLocale` builds the path `temporaryFolder()` + "/locales" and wants `localedef` to write "de_DE.UTF-8" inside it. If that file already exists it reuses it. Otherwise it runs `localedef` and returns false on a nonzero exit code. Nothing ever creates the "locales" directory, so on a clean temporary folder `localedef` probably cannot write its output and exits nonzero. The helper then reports that the locale is unavailable, and the comma-decimal tests quietly drop out.

The fix is to create the folder with `QDir().mkpath(folder)` before calling `localedef`, inside the same not-yet-exists branch. If mkpath fails, the helper returns false through the existing path, so the failure still means "locale unavailable" and never crashes. mkpath succeeds when the directory already exists, so a rerun after a partial build is fine. This needs the QDir include. After the change, a fresh run should generate the locale, set `LOCPATH`, and switch LC_NUMERIC.